The firmware upload accepts any text file whose lines are short enough and hold only characters the recorder can be sent. A file of lines such as "0" passes, and the boot loader then erases the recorder's memory for something that is not a firmware image. Before any traffic, the upload should accept only a real Intel HEX image. Anything else should be refused with a message that names the first bad line and says why, or that says what the whole file lacks. The documented file-size bound should also match the largest image it is meant to allow.

Today SplitHexText decodes the file as text, with a UTF-8 or UTF-16 mark or as 8-bit text without one, and splits it into lines. It refuses a file with no lines, a line longer than FirmwareBlockSize (2000), and a character outside what Sendable allows: below 0x20, 0x7F, or above 0xFF. The records themselves are never read, so "0\n0\n0\n" is a valid upload as far as the code is concerned. That is the gap. Every check runs before the boot loader erases memory, so the check is the only place where a wrong file can still be stopped.

I want each nonempty line parsed as a record. It must start with ':' and hold only hexadecimal digits, in either case. Its length must match its byte count, and its checksum must make the byte sum zero. Its type must be 0 to 5, and every type other than data must have its fixed byte count. Beyond single lines, the file needs an end-of-file record and at least one data record, and nothing may follow the end record. Empty lines stay allowed, because real files carry them around the records. The first bad line is named in one message shape, "Line N of the firmware file is not an Intel HEX record (reason)". That replaces UnsendableMessage, whose wording no longer says anything useful.

I could keep the character filter and add record parsing behind it, but the hex-digit check already covers it. A tab, a zero byte, or a character beyond 8 bits is simply not a hex digit. The separate "longer than a block" check also stops being needed. The longest record is 1 + 2 × 260 characters, which I can pin with a static_assert against FirmwareBlockSize, and a longer line cannot match its byte count. So those old cases now yield the record messages. A trailing Ctrl-Z after the end record becomes "follows the end-of-file record in line 2". Text-decoding failures keep their messages.

The size bound needs a fix too. Its comment counts only data records, 15 characters a byte in UTF-16: 31,457,280 bytes. A file at the actual limit also holds a segment address record every 64 KiB, the end record and the byte-order mark, so the bound becomes 31,457,852. The test should build one 64 KiB segment in the most wasteful form with correct checksums and confirm the parser accepts it. It should then compute sixteen segments plus the end record in UTF-16 and check that the total equals MaxFirmwareFileSize. The too-large message text changes to the new number.

The existing tests have to follow. The line-splitting cases should be built from a real data record and end record, with UTF-16 helpers so the byte strings stay readable, and a lower-case case added. The refusal cases become a parameterized table with valid images, including UTF-16 and empty lines, next to every fault. The MissingFileIsAMessage fixture needs a data record in it. In the line-end flood test, "one character a line" is no longer accepted, and the leads now carry two records. That test can drop to 1 MiB, since the memory claim is a ratio and does not need the full bound; loading files at the full bound is probably better left to a benchmark.

Edge cases I want pinned: a byte count too large for the line, a line too short to hold its fields, unknown type 6, an end record that carries data, a file with only the end record, a missing end record, and a bad checksum on line 2 with line 1 fine. The last one proves that lines are numbered from one and that the first bad line is the one named.